In a content-comparing duplicate search, files of the same size are compared again and again while the tree is walked. Most of them already differ at their first block, yet every comparison goes back to each node's content cache to find that out. Comparing same-size candidates should be cheaper: a difference already known from the first block should be answered without touching the caches.

Today compareForSameSize, when content is compared, asks KZCrc32::compareKnownContent on both nodes' crcs caches. If that gives no answer, it falls back to compareContentOfFiles, which reads through crc32_->compareContentOfFile into those caches. Most candidates of one size split at their first block, so the walk keeps dereferencing caches only to compare one sum. I plan to keep that first-block sum, and whether it is known, on the TreeToCheck node. Then a walk that has both sums and finds them unequal can answer right away with KZCrc32::compareForSameNumber on the two sums. That should be the same ordering compareKnownContent would give from the first block.

When the sums are equal, or either is unknown, the path stays as it is. The node fields must be refreshed wherever crcs may have been read into, so after compareContentOfFile I call noteFirstSum on both nodes. The refresh comes before the kSame branch resets newNode.crcs. Other places that fill crcs still need a look. A test should check that the early answer matches the cache-based ordering for files that differ in the first block. It should also check that files equal in the first block are still compared in full.